When --points names a file inside a folder that cannot be written to, the simulator fails with only "Impossible d'écrire les points dans 'ro/p.csv'." It does not say why, and it does not say whether the flight was already run. Users want the message to name the folder that is not writable. They want the folder checked before the flight starts. The existing file must stay untouched. Separately, the device-writing test is skipped for ordinary users who cannot create device nodes, so that case goes unchecked on most machines.

Today, writing points to a path whose parent folder is read-only ends with status 1 and a bare message giving the path. The old file is left as it was. The user is not told that the folder is the problem, and the failure probably only surfaces after the whole flight has been computed. I want the folder's writability checked up front. The message keeps the same opening and adds " : le dossier 'ro' n'est pas accessible en écriture." with the folder named as the user wrote it, relative to the path given. The test should pin the exact text, status 1, and that p.csv still holds its old contents. The check itself lives in the writer code, which still needs a look to see where the pre-flight hook fits and how the parent folder is derived, for example when there is no folder part at all.

The device test makes its own character node with mknod and skips when that fails. For a non-root user it always fails, so writing "straight into a device" is never exercised there. An unprivileged user also cannot replace /dev/null. I therefore fall back to /dev/null when mknod fails, since writing to it is harmless. If the process is root and mknod still fails, something unusual is going on, such as a container without device rights, and skipping stays the honest choice. The device path becomes mutable and is passed as a string to Run. The test still asserts status 0 and that the target remains a character file after the run, so the writer must not swap it for a regular file through a rename.